The lane-wise text loop walks every row of the glyph strip for each glyph it draws. It loads and tests a word of indices per lane group even on rows above or below the glyph's ink, which are blank for most glyphs. Text drawing is hot, so this is wasted work. The loop should visit only the rows where a glyph actually has ink. The output must stay pixel-identical to the plain per-pixel glyph loop at every surface edge and orientation, and the glyph drawing test must keep proving that.

Today SLaneGlyphs::Draw loops over m_rows, the strip rows clipped to the target. For each row it calls shadeLanes, which reads a 64-bit word of indices, masks the tail lanes and returns early when the word is zero. Its comment says most glyph rows lie above or below the ink. So every glyph pays a load and a test per lane group on rows that can never draw. Per glyph, the rows holding ink are known once the strip is loaded. They do not depend on where the text is drawn, so computing them per call would be wasteful.

I want a per-glyph ink row range, an SInkRows with first and end, stored alongside the glyph offsets and widths. DrawTextRaw takes it as a fixed 256-entry span and passes glyphInk[c] to Draw. Draw then intersects m_rows with the ink range using max on first and min on end, and returns when the result is empty. An empty ink range, as for a space, drops out the same way, as does ink lying wholly off the clipped rows. Inside the range, the zero-word test stays useful, because some lanes of an inked row are still blank; I reword its comment to say so. The plain DrawGlyphRaw fallback near the right edge and the strip's end does not take the ink, and does not need it. SDisplay::DrawTextBlock must pass the font's m_glyphInk, which the font presumably fills when it loads its strip. That still needs checking.

The test builds its own Strip. Once the strip parses, it derives the ink with FindGlyphInk from the picture, offsets and widths, and passes it to DrawTextRaw. It should still require every glyph, at every edge and orientation, to match ReferenceGlyph exactly, guards intact. A wrong ink range would then show up as missing pixels.